The header comment on the link classes says the device queries (range, log scale, step and the like) may run on the GUI thread. These queries wait for the device, and the host refuses them on its own threads and in callbacks. The thread contract should say where they may really be called, so that no one blocks the GUI or hits refused calls.

Today the thread contract puts Init, the queries and destruction together on the GUI thread. But GetRange, GetLogScale, GetStep and the others go through the host's SendCommand, which waits for the device's answer. On the GUI thread that freezes the interface. SendCommand's own comment is being narrowed to "any thread but the host's receive thread and a link callback", where it fails at once with a warning. A query started from OnValue/OnNoValue or from the receive thread would therefore just return false. The indicators are also moving to an Update step that starts due queries without waiting for them.

So I split the contract. Init and destruction stay on the GUI thread. The device queries are allowed only on a worker the GUI thread owns, pointing to CRangeQuery, and never on a host or receive thread or in a callback. The rules for callbacks and reads stay as they are. Only the comment changes here. A test should check that a query issued from a callback or the receive thread returns false.